On large jobs the exported scheme summary can show wrong numbers. The total cut counts across all sheets, and the area-based minimum sheet count, are held as plain ints. Many sheets, many parts or a tiny usable sheet area can push them past that range, which wraps or is undefined. The JSON export should report these figures correctly, or sensibly capped, however big the job is.

Today SchemeJson totals each pattern's cuts and trimCuts by multiplying g.RawCount by the per-sheet figures in TCutStats, all as int. It then passes an int from SheetLowerBound into SummaryJson. SheetLowerBound casts std::ceil(parts / usable) straight to int, which is undefined once the quotient is out of range. Its guard, usable <= 0 || parts <= 0, lets NaN through to that cast. So I am widening TCutStats::cuts and trimCuts, SheetLowerBound's return, and SummaryJson's lowerBound parameter to qint64. I am also casting RawCount to qint64 before multiplying, so the product is clearly done in 64 bits whatever type RawCount has. The length fields are already double and stay as they are.

In SheetLowerBound I am rewriting the guard as !(usable > 0 && parts > 0) so NaN also returns 0. I am clamping the result at 9e18 before the cast, because a bound that large means nothing anyway. Other callers of CountCuts and SheetLowerBound probably need a look for int narrowing. Tests should cover totals above the int range, a huge area ratio hitting the clamp, and NaN or zero inputs giving 0.